Bet-file parse errors are reported as free text, so callers can only check whether the message is empty. I want parse failures reported in a structured form that can be tested directly. The bet-file fuzz harness must keep checking that failed parses return no bets and that copied text reparses cleanly.

The fuzz entry point calls parseBetFile on the input text. It requires that linesRead stays within kMaxBetFileLines. When loaded.error is non-empty, it checks that no bets came back and stops. Otherwise it builds a CombinationSpace from the bets, writes them out with copyText, reparses that output, and requires that the error is empty. The error is a string, so every check depends on emptiness. I am changing LoadedBets::error to a type that tests true when there is a failure and false when there is none, probably an optional or an error code. That means the harness has to test it as a condition instead of calling empty().

The meaning has to stay the same. A set error still implies an empty bets list, and the round trip must produce no error. I am not changing the line-limit check or the round-trip logic. Other callers that read error as a string, and any code that formats it for the user, probably need updating as well, so I still need to look for them. A test should confirm that malformed input sets error with an empty bets list, and that valid input round-trips through copyText without one.